There are two public ways to start an exact minimum-set or maximum-coverage run. One is the older entry point that takes an area set, a request, options and a side context. The other is the uniform run that both kinds of data use. The uniform run only fills in a context and hands off to the older one, so the behaviour and its documentation are split across two declarations. The header should offer one entry point for exact runs, documented in one place, with the same behaviour as today. That way callers cannot drift onto the older path.

Today `exactSetRun` builds an `ExactRequest` and `ExactOptions` from `ExactRunParams`. It wraps the progress callback and fills an `ExactSetContext` with the map code, whether the data have costs, and a lambda that computes the quick set aside. It then calls `runExactSet`. That function does the real work. It stamps `startedAt` if it is unset and takes the quick set from the map with `takeQuickSet`. It builds the `ExactProblem` and drops the quick set if `sameQuestion` fails. It seeds the solver's starts, runs `solveExact`, and assembles the outcome: cells, seed count, title, solver lines and the time-limit note. The long comment that explains how a selection set "gives way" to its seeds sits on `runExactSet`. The comment on `exactSetRun` says only that the quick set aside is the near-minimum or coverage run.

The indirection adds nothing. `ExactSetContext` exists only to carry two values and a `std::function` across one call, and probably nothing else fills it. I'd rather fold the body into `exactSetRun` than keep `runExactSet` as a thin public wrapper. Keeping both invites a second caller to build its own context and get the quick-set or cost flags subtly different.

The merged `exactSetRun` returns an empty outcome when `data.data` is null, as the old early return did. It always sets `o.startedAt` to now, because it builds fresh options and there is no caller-supplied start time to keep. It copies `p.start` into the local `AreaSet`, because `takeQuickSet` may rewrite it to the seeds of a selection set. `p.costs` replaces `context.costData` for `solverLines`. The aside quick-set computation becomes direct code under the same guard: no quick answer present and `problem.rows() > 0`. The doc comment moves onto `exactSetRun`, with its parameter renamed from `set` to `start` and the quick-set wording merged in. I still need to check for any other callers of `runExactSet` or uses of `ExactSetContext`, and move or drop them.

A test should pin down a few behaviours. A set the near-minimum run left should restart from its seeds and report that set as the quick answer. A plain set should keep every area as a seed unless `includeSeeds` is on. With no quick set on the map, the result should never be worse than the aside run. Running out of time should still add the time-limit note. Null data should return an outcome with `ran` false.